The default simulated scene is too tame for testing structured-light measurement. Every solid is matte, so nothing shows a specular highlight. No part of the scene is a concave corner, so the bias that interreflection causes near a crease never appears. The layout also keeps its solids, markers and board at fixed sizes while positions spread with working distance, so at long distances everything becomes tiny in the images. Scenes at any working distance should look alike in the images, and the board should keep round spacings. The scene should also include a glossy surface and a concave trough.

Right now `default_scene` scales positions across the plane with working_distance / 800, but sizes stay fixed. `SphereSolid` has only a centre, a radius and a colour, so the renderer can only shade it diffusely. `Scene` has boxes, spheres and cylinders, but none of them is concave. The header comment promises that sizes do not scale, and that has to be rewritten.

I want sizes to scale too, but a straight ratio would give the board odd spacings such as 23.75 mm. So I round the ratio toward 1 to a power of two. With a base spacing of 20 mm, that gives 20 mm from 401 to 1599 mm, 40 mm from 1600 to 3199 mm and 10 mm from 201 to 400 mm. Truncating log2 does that rounding, and clamping the argument keeps tiny distances finite. I record the factor as `size_scale` on the `Scene` so that later code can read it and doesn't have to recompute it. The marker radius, the board dimensions and the solids all multiply by it, while positions across the plane keep using the spread factor. The claim that the left and right cameras of default_rig() see every marker from 600 mm on has to hold under this scaling, so the visibility test should be rerun across distances.

For gloss I add Blinn-Phong `specular` and `shininess` to `SphereSolid`. Both default to zero, so existing spheres stay matte. I make the sphere glazed rather than adding a new material type, because that is enough to produce a highlight. For the trough, a new solid kind would need its own intersection code. Instead I build it from two existing box walls and keep a `Groove` description: pose, half-width, depth, half-length and a `present` flag. The tracer can then use that description to compute indirect light inside the corner. The crease lies along the groove frame's y axis, on the plane.

The tracer needs to pass the groove and the reference distance for the inverse-square falloff through to each row. The camera layout should pick a scene distance from the device model instead of a hard-coded 800. Tests should pin down the board spacing at the band edges, and check that the highlight and indirect buffers are nonzero where expected. They should also check that no marker is occluded with the groove in place.